In the simulator, the forwarding engine's notion of time advances only when replayed captures feed it, so IP gates never age out while the simulated access point's clock runs or is advanced. The FE should follow the AP's up-time, so gate expiry behaves as on real hardware.

Right now Core has nothing tying the FE to apsim's clock. The FE side is getting a std::function hook, clock_ms, in Core, and fe_time pushes its value into the FE through fem::alg_set_time before gets, gate-table reads and ioctls. In server_prepare I set that hook once the clock file exists: a lambda capturing s by reference that returns clock_now_ms(s.clock). Capturing the Server is fine because Core lives inside it. When the hook is unset, as it probably is in other hosts of Core, the FE keeps its old behaviour of moving only with replayed captures. Pulling the time before each get, gate-table read and ioctl, rather than pushing it on every clock tick, keeps the FE consistent under both a real and a driven clock.

In serve_ctl the CtlEnd frame carries res.rc. CtlResult probably gains a has_fed_rc flag and a fed_rc field, so when a verb reports fed's own return code I write it as a second hi32 after rc. Clients reading CtlEnd need to handle the optional trailing field. A test should advance a driven clock past a gate's lifetime and check that the gate table no longer lists it. It should also check that CtlEnd carries fed_rc only when the flag is set.